Drivers registered under a name prefix cannot learn which DSD rate the engine is asking for. OpenDsdDriver receives the rate, but it never reaches a registered factory, so such outputs always open at a single rate. We want registered drivers to be able to open at DSD128 and DSD256 too, so those rates can be played and tested end to end through custom outputs.

Today OpenDsdDriver(name, error, rate) finds the factory registered for the name's prefix and calls it with only the rest of the name and the error slot. The rate is dropped at that point. A registered output, such as a test wrapper that puts an ALSA PCM behind a format filter, therefore can't start its native DSD or DoP driver at DSD128 or DSD256. The simplest fix is to pass the rate through. Changing the existing DsdDriverFactory signature would break every current caller of RegisterDsdDriver, so I am adding a second factory type that also takes a DsdRate, plus an overload of RegisterDsdDriver that accepts it.

Internally the registry will store only the rate-taking kind. The old overload wraps its factory in a lambda that ignores the rate, so existing registrations keep working unchanged. OpenDsdDriver then hands the rate to whatever factory it finds. The existing fallback error text for a factory that returns nothing stays the same. A test should register a rate-aware output and play DSD128 and DSD256 through it. The check is that ALSA's file plugin captured the stream under the expected rate and format, with the capture file named from %r and %f.